Users who type the common short form `-h` for help get it treated as a positional word rather than help. Also, `--verbose` together with `--version` should report which math path the build uses, so that people can tell what a run will compute with.

Right now the header documents a grammar where only words starting with "--" are options, so "-0.5" reads as a lambda. `-h` falls outside that, so it lands as a positional. I am letting `-h` stand beside `--help` as the single exception to the double-dash rule. Any other single-dash word still goes to the positionals, so negative lambdas are unaffected. The grammar comment and the rule about which words count as options both need to say this. The parser itself must treat `-h` exactly like `--help`, including that it only counts before a lone "--". After "--", `-h` is positional like any other word.

The `verbose` flag gains a second meaning: with `--version` it also prints the math path. The field comment on `run_parameters` should say so, and the version printer needs a look to make sure it honours the flag. Tests should check three things. First, `-h` gives help. Second, `-h` after "--" does not. Third, "-0.5" still parses as lambda.